The pin controls in the library lists for bookmarks, gems and workspaces say "Pin to menu bar" and "Unpin from menu bar". On this desktop the pinned items live in the tray, so the wording is wrong for users. It should read "Pin to Tray" and "Unpin from Tray" everywhere, with the tests following suit.

The pin help text is built in more than one place. The bookmark texts' pinHelpText and WorkspacesListContent::pinHelpText each produce "Pin to menu bar (n/limit pinned)" or "Unpin from menu bar (…)", and each falls back to "Maximum of … pins reached" at the limit. The workspace row menu also has its own "Pin to Menu Bar" item. I am renaming the destination to "Tray" in every one of these strings. The counts and the limit message stay as they are, so only the words change. I keep the separate helpers instead of merging them, because merging would widen a wording fix into a refactor.

In this end-to-end bookmark test, the step locates the row control by its exact accessible text. Once the text changes, "Pin to menu bar (0/5 pinned)" will no longer match anything. I update the comment and the expected string to "Pin to Tray (0/5 pinned)". The check that is_pinned becomes "1" stays unchanged. The same literal updates are needed in the unit tests for the bookmark, gem and workspace pin texts. I should also search the project for any other "menu bar" text that is still left.